When the SpringBoard host runs live, nothing outside the process can see the home screen or send input to it. The control bus only takes commands. Remote clients should be able to view the screen and drive it with input while the host runs live.

Today runLive sets up the control bus with a command callback that goes to the ControlHandler. It then starts the bus and calls startHomeScreen. The screen and model objects exist locally, but nothing hands their rendered state out over the bus or feeds outside input back into them. A client connected to the bus can only issue commands. To fix this I want two pieces with separate jobs. One turns incoming input events into actions on the screen and model. The other uses the bus and the main loop to serve the display and route input to the first piece. I could fold all of this into ControlHandler, but that would mix the command protocol with rendering and input, so I'm keeping them apart.

Order matters here. Both objects have to be built after screen, model, bus and mainLoop exist and before bus.start(), so nothing reaches the bus before they are wired up. Because they hold references, they must not outlive the screen or the bus. Declaring them in this scope gives them that lifetime. A test should check that a connected client gets the display, and that injected input reaches the screen.